Printing to a PDF file when the disk fills up goes unreported, because the finished job still looks like it succeeded and leaves a half-written file. Worse, once one write has failed, every later PDF job comes out empty, even after disk space is freed. A full disk should raise an error, and the next job should produce a whole file.

In this line printer, printLines takes the shared printer from print::CurrentPrinter() and, when a PDF path is given, sets its output file name on that printer. Qt's PDF engine stops writing for good after one failed write, and it does not report the failure. So a printer that once hit a full disk reuses its broken state and writes every later file empty. Setting the output name again does not reset that state. The fix is to give each PDF job its own printer, built by copying the current printer's page layout, resolution and other settings. The normal printer path stays as it is. PrintEngine::printPages and the picture browser need the same treatment.

The engine gives no signal of the failure, so after painter.end() I check the file itself. A whole PDF ends with %%EOF, and its startxref value points at a real "xref" table. If that check fails, I raise errDiskFull when free space is low and errDeviceIo otherwise. A test should fill the disk during a job and confirm three things: the job reports an error, no file is left behind, and a following job writes a whole file. The file-size-limit helper should move into shared test code so this test can use it.